Reading a record file from disk is currently a static member of the text record source, so the text layer itself opens files. File reading should live with the other file handling, and every caller should use that shared entry point. That keeps the text parsing layer free of file I/O.

Today every caller fills a text::RecordSource by calling text::RecordSource::from_file(path, source), and most check the bool it returns. This test, the editors, the discrete-loading reader, the suite template reader and the benchmarks all do it. That puts disk access inside the text module. I want the parsing type to take in-memory text, the way RecordSource(*s.template_text) already does. Opening files should go in a files module, through files::read_records(path, source) from files/record_file.h, which fills the source and returns success the same way.

The swap is mechanical, but the contract has to hold exactly. Callers branch on failure to return, skip or warn, so the new function must return false when the file cannot be read and fill the source the same way as before. I also sort a few include lists while adding the header. Removing from_file itself still needs a check for any remaining users. This test should keep proving that a written loading file reads back section by section through the new reader.